Two problems with the registry command-line tool. Exporting a hive that holds no keys fails with "no such key", though the hive exists. When the registry file is bad, the message should say which file it is and that nothing was read or changed.

Today `StoreFailure` builds its message from `platform::RegistryProblem()`, tacked onto "the registry file cannot be read/written". The store side is moving to report the problem itself on standard error, with the offending line. I still need to confirm that in the store code. If it does, repeating the problem here would say it twice. What the user still needs from this layer is the path, from `platform::RegistryFilePath()`, and the reassurance that nothing was read or changed. For a write failure, "nothing was changed" is the accurate claim. For an unparsable file, "nothing was read or changed" fits. I'll note the store's role in a comment above `StoreFailure`.

In `Export`, any non-empty `levels` is checked with `tree->Find`. A path naming only a hive gives one level. `Find` probably returns nullptr for an empty hive, so exporting it wrongly fails. I'm limiting the check to `levels.size() > 1`, which treats a hive as always existing. An empty `levels` still means a malformed path or the whole tree, as before. Tests should cover exporting an empty hive, a missing subkey under a hive, and both store-failure messages naming the file path.